While a caption file is being imported and processed, a learner can delete or split caption clips. Today that work can be lost. When the run lands, a deleted line can come back. A split clip can be folded back into one, because the run rebuilds the clip list from the new file and sees the split only as an ordinary clip change, or not at all if the split came before the run started. What the learner deletes or splits during any step of an import or its run should survive. Deleted lines stay deleted, and split clips stay split.

At the moment `deleteClip` only calls `noteClipsChanged` with the clip id, and `splitClip` calls `noteClipsChanged` with both pieces. A `ProcessingRun` holds just a serial and `changedClips`. When the run finishes, it applies the learner's edits by id to the list the worker rebuilt. A caption clip still in that result takes the learner's work, but its line and times come from the new file, so a split clip ends up as one whole caption line again. The real gap is timing. Nothing is recorded before a run exists, so a delete or split made while the caption file is still being read, or while media is being copied, does not reach the run at all. Worse, `invalidateProcessing` drops what little there is whenever the project's files change.

I plan to keep, per project, the clips as they were before being deleted or split, plus the set of pieces. This record starts when `startCaptionImport` begins. The run then swaps the pieces back for the originals, finds the new file's lines on those ids, and applies the learner's changes as it would for edits made during parsing. I prefer this to matching pieces to lines by time afterwards, because ids already carry the merge. Splits made during a run go into `splitClips` on the `ProcessingRun`, and `applyChangesMeanwhile` drops those clips and joins the pieces. `invalidateProcessing` gets a `keepClipsBefore` flag so the import's own file change doesn't wipe the record. `forgetClipsBeforeRunIfIdle` clears it once neither an import nor a run is under way.

Edge cases I need to handle. A clip split twice should keep the first original. Deleting a piece should not record the piece as an original. A project with no caption file should end up completed or notReady depending on its media and clips, and `addManualClip` must not mark a project completed while a run or media import is pending. Tests should delete and split at each step, including across kills and restarts, and check that the clips that remain, the status and the files on disk match.